Recordings now carry events, such as an alarm raised or cleared, or a start or stop that a condition caused. These events are kept in the store and in the journal, but the exporter drops them. A database export holds only the Records table. An Excel workbook has only its three sheets. Anyone who looks at an exported recording cannot see when alarms fired or why the recording started or stopped. Exports should keep a recording's events, and should stay exactly as they are today for recordings without events.

Today the exporter reads rows either from the store or from a recording file that it reads as it goes. SaveDB builds a new database holding only Records. The workbook writer has three sheets: Records, a summary and the details sheet. Events live in a separate table, and RecordingFile now has an events() method that tolerates a file without that table. Nothing in the exporter asks for them, which is why they are lost. I will add a recordingEvents() helper that takes the events from mFile when one is set and from the store otherwise, so both export paths have one source.

For the database, I will write the events as a separate step after the rows are in the temporary file and before the commit that replaces the target. That leaves the existing row copy and the detach logic alone. If there are no events I add no table at all, so a plain recording exports as before. A failed write must be reported as "DB Error: " plus the text and must give -1, matching the documented contract for failed copies. A failed close should be reported the same way as the existing close failure. In the workbook, the Events sheet appears only when there are events: DATE as a date-time cell, SECONDS, KIND and TEXT under a bold header. The header comments need updating to describe both outputs.

Tests should cover several cases. An export with events, from both the store and a file, should produce an Events table or sheet whose contents match in order. An export without events should have no such table or sheet. A write failure should give -1 and leave the existing target untouched.